The test helpers only offer a synthetic tone with clicks and noise. That is not enough to exercise the analysis on something closer to real stereo music. Tests also need a reference mono mix that matches, bit for bit, how the analysis averages channels, so that results can be compared exactly.

Today the header of the test helpers declares toneClicksAndNoise, writeWave and readSound. There is no stereo signal with vibrato, chords and differing channels, and no way to reproduce the analysis's downmix inside a test. I'm adding musicLike(frames): two channels at 44.1 kHz, three voices with slight vibrato and five partials each, a low decaying click every 22050 frames, and seeded noise. The right channel's roots are scaled by 1.26. Kicks only start where t + 400 < frames, so short buffers don't overrun.

For channelMean I'm matching the analysis order exactly. The sum starts at 0.0f and adds each x_c times 1.0f/C in float, in channel order. I avoid dividing the total by C because that rounds differently, and exact comparisons would then fail. It assumes at least one channel of equal length. A test should check that channelMean agrees bit-for-bit with the analysis's internal mix. The claim that the analysis accumulates this way still needs a check against its code.